A note struck from a pad, key or MIDI in kit mode is remembered only by the kit it was struck on, so its release goes back through that kit to find what to stop. When the kit changes under a sounding note, for example when another kit with a different instrument for that note becomes current and the note is struck again, the release can miss a voice. Gate instruments then keep sounding with nothing left to stop them. The same can happen when HOLD lets a latched note go or when kit mode is left. Each release should stop exactly the voices its note started, on whatever kit they were struck, and no kit should be kept alive just because one of its notes is sounding.

Today AKitModeController keeps fPlayingNotes under fKitLock. This is a vector of APlayingNote, and each entry holds a note number and the kits it was struck on. Every strike in TriggerNote calls Core::KitModeNoteOn with fKit's instrument list and adds a counted reference to fKit, so each strike can be released on its own kit. The release, along with ReleasePlayingNotes for Stop and for leaving the mode, walks those kits and releases the note through them. I think the weak point is that a kit only leads back to a voice indirectly: the release asks the kit again which instrument plays the note. It does not know which instrument was actually struck. A gate voice on an instrument the release no longer reaches keeps sounding. The old re-strike test never exposed this because it copied the kit with identical instruments and only checked the recorded notes, their kits and the kits' reference counts.

I want what a strike struck to be what its release releases. So I will keep the struck instruments per note, not the kits, in one note-player object. The pads, keys and MIDI notes of kit mode all go through it. I could keep the kit list and also snapshot instruments next to it, but that keeps two records and still pins whole kits in memory while a note sounds. Holding the instruments alone is smaller, and it drops the AddRef/ReleaseRef bookkeeping on ADrumkit from TriggerNote. Pattern mode has the same need when HOLD lets a latched gate note go on the current track, so this should probably be shared code rather than more kit-mode state. Whether pattern mode's own release path already goes through it still needs a look.

There are a few edge cases. A negative note is refused up front. A NaN velocity still counts as a strike, as it does today. A note struck twice without a release in between must count two strikes, and one release must stop both voices, even when the two strikes hit different instruments. Stop must empty the player and the engine. Leaving the mode must release sounding notes and latched HOLD notes alike, so that gate voices end and no kit reference stays behind. The note holder's latch has to keep a note counted as sounding until HOLD lets it go.

In the header, APlayingNote, PlayingNotes(), ReleasePlayingNotes() and fPlayingNotes go away. They are replaced by a note-player member and a const accessor that tests read through SoundingNotes() and Strikes(note). The TriggerNote comment changes to say that a release covers whatever the note struck. The startup test and the kit-life test read sounding notes the new way. The kit-life test is renamed because leaving now releases the notes as well as their kits.

The tests should pin down the following. A pad strike leaves exactly its note sounding, and a pad release empties the player. In the re-strike case, the first kit's instrument is set to gate, the second kit's instrument gets a different id, and after two strikes there are 2 strikes, 2 voices, and the first kit's reference count is 1. After the release, driving the engine for up to 400 blocks of 512 frames through Core::PluginDrive lets every voice run out. The trigger mode is set back afterwards.

The leave-the-mode test drives the engine the same way to show that the latched gate voice ends. A new pattern-mode test does the same with at most 200 blocks after HOLD goes off. In that test a voice still held would start again and fail the check.